Building the sorted key order for a large dictionary is slow. keyOrder stable-sorts entry positions by their romaji strings, so every comparison goes back to two entries and compares their full strings. I want the ordering computed faster. The result must stay exactly the same: keys in byte order, and entries with equal keys kept in file order, because later lookups and output depend on that order.

Right now keyOrder fills a vector with 0..n-1 and calls std::stable_sort with a comparator that does entries[a].romaji < entries[b].romaji. Each comparison follows two indexes into the entries and compares two strings, and a big file needs a lot of comparisons. Most keys differ within their first few bytes. So I pack the first eight bytes of each key, big-endian, into a uint64_t and sort structs that hold that number and the position. Comparing the numbers settles most pairs without reading an entry. Only when two heads are equal do I fall back to comparing the romaji. Short keys are padded with zero bytes. That gives the same order as a string comparison even where a key contains a zero byte, since equal heads fall back to comparing the romaji. Romaji shouldn't, and I'll say so in the comment. With the padding, "ka" sorts before "kaa", just as std::string's < puts a prefix first.

Because ties fall back to position, I can use plain std::sort instead of stable_sort. The order is then total and matches the old stable result. The return type and meaning don't change, so callers need nothing. Tests should cover a key that is a prefix of another, keys longer than eight bytes that share their first eight, duplicate keys in file order, and high-byte characters. Those last ones check the unsigned char cast.